The editor is missing several everyday tools. Selected lines cannot be indented, outdented or commented out and back in, and Ctrl+/ should do the commenting. New lines do not follow the indentation of the line above. The text cannot be printed with its colours and line numbers.

The completion list and the parameter tip are also unreliable. When the window is hidden, or dragged so the caret sits past the screen's edge, they still try to appear and fail, and callers cannot tell. They should show nothing and report that, so callers can react.

Today `showList` sets the ordering and hiding options and calls `showUserList` every time. `showTip` sends `SCI_CALLTIPSHOW` every time. Neither returns anything. The control places these popups on the screen under the caret and fails when there is no such screen. That happens when the widget is hidden, or when the caret has been dragged past every screen's edge. Callers get no signal either way.

My fix is to check before showing. A small private helper, `popupFitsAt`, takes the character rectangle at the given offset and maps its bottom-left corner to global coordinates through the viewport. It then asks `QGuiApplication::screenAt` for a screen there, and it also requires `isVisible()`. Both show functions now return a bool: false, with nothing shown, when the check fails or there is nothing to show (an empty list or an empty tip). I could instead show the popup and check afterwards whether it appeared, but that would depend on the control's internals. Checking the same condition the control relies on is simpler and lets callers fall back.

Indentation and commenting need line-level operations expressed in the text's own lines. This matters because a long line may be split into pieces inside the control, so every public line index goes through `viewLine`. `indentationOfLine` returns 0 for a line out of range. `setIndentationOfLine` ignores a line out of range and clamps negative column counts to 0. Before changing the indentation, it checks whether the caret lay between the line's start and its indent position. If it did, it puts the caret back at the new indent position, so the caret does not end up stranded inside the whitespace.

`selectedLines` finds the line holding each end of the selection with a binary search over `offsetOfLine`. A selection that ends exactly at the start of a later line does not include that line. With no selection, both ends fall on the caret's line. `replaceLines` rewrites lines first through last in one replacement. It keeps each original line ending between the lines, and it ends the replaced range before the last line's own ending. That way, CRLF and LF files keep their line breaks, and the edit is probably a single undo step if `replaceOffsets` is one. It does nothing unless the range is valid and the number of new lines matches the range. Afterwards it selects the new text, so repeated indenting keeps working on the same block.

For printing, `EditorControl` hands out a `QsciPrinter` with word wrap through `makePrinter`. `print` casts the given printer back to `QsciPrinter` and calls `printRange` on the surface. It returns false for any other printer or when printing fails to start. The control also needs to forward the new calls. It has to wire up `characterTyped` and a `zoomChanged` on `SCN_ZOOM`, and it has to free Ctrl+/ from `WordPartLeft` so the Edit menu can own that shortcut. Both headers forward-declare `QPrinter`.

Tests should cover these cases:
- `showList` and `showTip` return false for a hidden editor and for empty input.
- `selectedLines` excludes the trailing line when the selection ends at a line start, and returns the caret's line when nothing is selected.
- `replaceLines` keeps CRLF endings, selects the new text, and ignores a mismatched count.
- `setIndentationOfLine` moves the caret only when it was inside the indentation.
- `print` rejects a plain `QPrinter`.